In the label selection dialog, operators can only pick a label by selecting a row and pressing OK. A double click on a label should choose it at once and close the dialog as accepted, as list dialogs usually behave, saving a step.

Today the dialog's test covers two paths: set the current row and press BitBtn1, which returns that label, or press BitBtn2, which returns nothing. Nothing covers a double click on the list. I still need to check whether the form connects itemDoubleClicked to anything; probably it does not, so a double click today only selects the row. The simplest fix is to route the double click through the same accept path that OK uses. Then SelectedLabel keeps reading the current row, and I avoid adding a second way of deciding which label was chosen.

The test refills the labels with FillLabels. It uses a zero-delay singleShot so the action runs inside exec. There it sets row 0 and emits itemDoubleClicked for item 0. Emitting the signal directly instead of faking mouse events keeps the test deterministic. The test checks that exec returns Accepted and that SelectedLabel is "null", the first entry of the settings written just above.